When a tree label is too wide for the view, it is elided evenly in the middle. The start of a SIP address, which names the user, gets squeezed as hard as the domain end. The elision should keep more of the start than of the end, still showing both ends with an ellipsis between them. The item's stored text must stay whole.

Right now CTreeCtrlEx::LabelText hands the text to QFontMetrics::elidedText with Qt::ElideMiddle, which splits the room roughly evenly. That is why the test can rely on ".example" surviving at the end. For an address, the user part is what people read, so I want about two thirds of the room for the start. Qt's middle mode has no ratio, so I build the label myself. If the text fits, I return it unchanged. Otherwise I take the room minus the ellipsis width, clamped at zero. I ElideRight into two thirds of that plus an ellipsis, then strip the ellipsis to get the start. I ElideLeft into whatever width is left plus an ellipsis. If the end does not begin with an ellipsis, nothing useful fits and I drop it.

There is also a column-wide setTextElideMode(Qt::ElideMiddle) in a SetColumns helper. Its comment promises that both ends are kept, so I drop that call. The SearchJoin assertion on it then goes, though that test still checks that the tooltip keeps the whole text. The header comment needs rewording too. The tree test should still expect a leading "sip:" and an ellipsis, but only "ample" at the end. It should also check that the ellipsis sits past the halfway point of the label, that the label rect stays inside the viewport, and that the item text is untouched.